The parametric curve setup is duplicated across graph tests. One test file has its own local helper that fills in the five plotSettings fields. The DeviceRatio test assigns the same five fields by hand. Tests should share one way to set up a parametric curve, so the field list lives in one place and new tests stay short.

Right now the DeviceRatio curve-width test fills plotSettings.parametricX, parametricY, parameterName, parameterFrom and parameterTo itself, and that is the only reason it includes graph/plot_settings.h. Another test file has a setParametric in an anonymous namespace that does exactly the same thing, so the two copies can drift apart. I'll lift that helper into the shared test helper header next to resetPlotState, which already resets plot settings. That is where setup for plot state naturally belongs. Its body then needs a definition in the helper's source file, probably beside resetPlotState. The local copy has to go, or it would clash with or shadow the shared declaration.

Here the call becomes setParametric("1", "t", "t", "-4", "4"). It must come after resetPlotState, as the field assignments did, so the reset does not wipe it. The include of plot_settings.h is no longer needed in this file, but I should check that nothing else here still uses plotSettings directly. The behaviour stays the same, so the existing tests should pass unchanged and serve as the check.